On Wayland, and on sway in particular, windows that the program asks to bring forward often stay behind others or get only an urgency mark. This affects the main window from the tray or a second launch, the Hijri date dialog, preferences, news and notices. Users should see the requested window come to the front and take focus.

Each place that wants a window in front calls raise() and then activateWindow() on it: pmnuiShowCalClick, RestoreFromInstanceMessage, the already-visible branch for frmHijriSelectDlg in ViewcalendarHijriDate1Click, and likewise the notice, preferences and news windows. On X11 that is enough. On Wayland it becomes an xdg-activation request, and the comment on KeepModalDialogsInFront notes that the compositor decides what to grant. Sway by default only marks the window urgent, and sway 1.7 focuses it without raising it. Copying a sway-specific workaround into every call site would spread the same platform logic across many files. So I'll put it in one helper, BringToFront, in platform/FrontWindow. It keeps the usual raise and activate and, on sway, also asks through its IPC. Every call site then uses that helper, and the KeepModalDialogsInFront comment points to it.

The helper must still behave exactly as before on X11 and on other compositors. It must do nothing harmful when sway's IPC is unavailable. A test should check that these windows end up focused and on top under sway with the default focus_on_window_activation setting, and that X11 behaviour is unchanged.